The settings panel and its shared-drive section talk to the whole AppModel, even though they only need the stored settings and the shared-drive state. The shared-drive logic should live in its own place, and sections that only show settings and drives should depend on just those two, so the model stops being the hub for everything.

Right now the settings panel's header says every control reads the model's stored value and every change goes through a model operation. SharedDriveSection holds an AppModel reference. It connects to the model's serverIndexStatusText, isServerIndexing and serverIndexedCount signals, and it calls the model's updateEnableServerIndexing and updateAutoResumeServerIndexingOnLaunch. I am moving shared-drive state into a SharedDrives object owned by the model, under an App/SharedDrives folder. Settings operations move under App/Settings. The section will then take SettingsOperations and SharedDrives directly and listen to their signals. AppModel keeps a few forwarders for code that still needs them: isServerIndexing and serverIndexedCount for the search flow, and serverIndexRuns for store recovery.

Not everything moves. The local roots and the search history stay on the model, so the panel still takes the model and passes its parts to these sections. I only update the panel's include path and rewrite its header comment to describe this split. Both objects must outlive the section. A test should check that toggling enable and auto-resume reaches SharedDrives, and that the status line and the update button refresh when its signals fire.